This header in the mb16 decoder code has two small style lapses: the closing brace of the forward-declaration block for the h264 namespace has no trailing comment, and the doc comment above ResidualTarget runs past the line-length limit. The header should conform to the project's formatting rules.

The header forward-declares BitReader and DequantTables inside tovrane::h264, then closes that namespace with a bare brace. Right after it, tovrane::mb16 opens, so a reader scanning the top of the file can't easily tell which namespace a given brace closes. The usual clang-format convention is to put a trailing namespace comment on the closing brace. The doc comment on ResidualTarget ("Where an inter macroblock's residual goes…") is also one long line, probably over the configured column limit.

Both fixes are purely cosmetic. I'll add the trailing namespace comment to the h264 closing brace. I'll rewrap the ResidualTarget comment at a word boundary so the text stays identical, moving only "scaling." onto a second `///` line. No declarations, signatures or behaviour change, so no test is needed beyond confirming the header still compiles. It is probably worth running the formatter over the neighbouring headers too.